Converting a large JPEG takes far more memory than it should. The streaming converter keeps the entire decoded source picture in memory, plus an intermediate image that is as wide as the target and as tall as the source, even though each output row only depends on a few nearby source rows. Memory therefore grows with the size of the input, and very tall or very large pictures can exhaust it. Memory use should stay small and bounded no matter how large the input is. The output must remain byte-identical, and conversion should stay fast with both one and two threads.

Right now `StreamingJob` allocates `source_` at the decoder's full width and height. It also allocates `work_` at the request width and the full source height. The decoder fills `sourceRef_` 16 rows at a time. `consume` runs the row pass on each new source row into `work_`. Then it emits every target row whose `lastWorkRowNeeded` is below `rowsDone_`. With two threads, the decoder publishes `ready_` under a mutex and a condition variable wakes the consumer. Nothing ever discards a row, so both bitmaps stay resident until the job ends.

Each source row is only needed until the row pass has consumed it. Each work row is only needed until the last target row whose vertical window covers it has been made. Both kinds of row can live in rings. The source ring can be small: 16 rows with one thread, because each batch is consumed right away, and 64 with two threads so the decoder can run ahead. Both sizes are capped at the picture height. The work ring has to hold the widest window a target row can span at the moment it is emitted. The plan knows this, so I want `ResamplePlan` to report `workRingRows()`. It is the maximum over target rows of the running highest row minus the window start, plus one. That covers the window from `e.start` up to the row that made the target emittable.

The column pass currently takes a `BitmapRef` and indexes rows directly, which assumes a contiguous picture. I could add modulo indexing inside the resampler. Passing an array of row pointers is simpler and also works for the scalar and AVX2 kernels. So `resampleColumnRow` should take `const std::uint8_t* const*`, and the byte count should be passed explicitly. I keep a `workRows_` table of `height_` pointers that maps each work row to its ring slot; that table is tiny compared with the pixel data. The decoder has the same problem, because a 16-row batch can wrap around the ring. So it needs a `readRows` overload that takes row pointers, with the `BitmapRef` version delegating to it. CMYK still goes one row per call, which my loop handles because it trusts the returned count.

With a ring, the decoder must not overwrite rows the consumer has not finished. I replace the mutex and condition variable with two atomics and use wait/notify. `decoded_` tells the consumer how far it may go. `consumed_` tells the decoder how much room is free. The decoder waits while the room is less than min(16, rows remaining). The consumer publishes `consumed_` every 8 rows and at the end of each available stretch, to limit wake-ups. Failure paths must not deadlock. A decoder exception stores -1 in `decoded_` so the consumer returns. A consumer exception sets `stop_` and pushes `consumed_` to the int maximum so a waiting decoder wakes and exits its loop.

Other things to watch. When the picture is shorter than a ring, the ring is clamped to `height_`. I also drop the 16 bytes of slack on `targetRow_`. I still need to confirm that the AVX2 column path never stores past width×3, since `columnChunkAvx2` writes 16-byte chunks. The single-thread path now decodes into the ring and calls `consumeRow` for each row it got.

Tests should check that the output is byte-identical to the previous full-buffer behaviour for JPEG and BMP targets, with one and two threads. Inputs should be much taller than 64 rows, cover both strong downscales and upscales so the windows are wide, and include CMYK sources. A truncated JPEG must still raise `FormatError` without hanging the consumer thread. An encoder-side failure must propagate without leaving the decoder blocked.